Mail checks and deletions can only reach POP3 servers in plain text. A server is given as a host, optionally with ":port", and otherwise port 110 is used. Users whose provider requires POP3 over TLS have no way to reach it. They should be able to write an address such as "pop3s://host".

The check and the deletion should then connect over TLS and proceed only once the server's certificate has been verified. When no verified channel can be had, the dialogue should stop before USER is sent. In a check, the account should be marked in error. In a deletion, the deletion should be dropped and no new check should start.

Today `ServerAddress` splits the server text on its single colon. It accepts a port only if it parses and lies in 1..65535, and otherwise returns `DefaultPort`, 110. `ConnectAccount` takes host and port from it and calls `connectSocket(i, host, port)`. The deletion dialogue borrows the same static. Nothing records a transport, so there is no place for TLS to enter.

I'll move parsing into one shared endpoint parser, `ParsePop3Server`, which yields host, port and whether the channel is secure. Both dialogues will use it and hand the whole endpoint to `connectSocket`. Rather than remove `ServerAddress`, I'll keep it as a thin wrapper over the parser. That avoids a second copy of the colon rule drifting from the first.

Over TLS, the socket side only reports connected after certificate verification. So `Connected` keeps its meaning, and I add a separate event, `SecureChannelRefused`. In the check dialogue it ignores out-of-range indices, as the other events should, traces " TLS refusé : " plus the reason, and calls `Fail`. In the deletion dialogue it traces and closes without starting a check.

The socket interfaces, the test doubles and the checker's socket wrapper all need the new signature. Tests should pin several things. A "pop3s://" server connects on 995. A refusal sends no lines and leaves the account's state unchanged in deletion. The trace text is exact.